A transcript should mean the same whether it comes from an answers file, a redirected file or a pipe. Today it does not. A regular file is read whole before the run, and its abort-at takes effect from the start wherever it appears. From a pipe, abort-at only counts when the run reads it. A file is also held entirely in memory. Separately, a line of exactly the longest allowed length is refused when it ends in CRLF, because the CR is counted.

What is wanted:
- Files are read as the run needs them, like a pipe.
- Unreadable lines in a regular file are still named before anything runs.
- An abort-at read after its exchange has passed is reported as an error on its own line.

Right now `Transcript` has two constructors. The file one runs `Lines` to the end and passes every line through `meaningOf`. It keeps the meaningful lines in `whole_` and writes any abort-at straight into the mutable `MethodScript`, so that abort-at stands from the start. The standard-input one wraps a `Lines` and reads on demand. `next` and `error` have to branch on whether `lines_` is set. The two paths give different meanings. In a file, "reply 0, abort-at 1" aborts at exchange 1. In a pipe, the run has already passed exchange 1 when that line arrives. That split is the bug: where abort-at sits in a file has no effect.

I want one path. Every transcript reads through `Lines` as the run needs lines. A regular file is still worth checking up front, so I scan it once with a separate `Lines` and throw away what it reads. The scan checks `meaningOf` for unreadable lines and `checkAbortAt` for a second abort-at. Then I `lseek` back to where the scan began, and the run reads the file the way it would read a pipe that already holds every line. The scan no longer touches the script, so the script can become const in `Transcript`, `standardInput` and `readAnswers`. I clear `firstAbortAt_` after the scan, since `checkAbortAt` probably records the first abort-at there and the real read must record it again.

There are several edge cases:
- `fstat` decides whether to scan at all. A directory fails with `EISDIR`.
- A non-regular source such as `/dev/zero` is not scanned, so with `--answers` the run now begins before the long line is refused. That expectation in the test has to change.
- If the starting offset is unknown or the seek back fails, that is an unreadable source.
- `terminal_` now comes from `isatty`, and only for standard input.
- `lines_` is built from `terminal_`, so the member order has to be `owned_`, `answersFile_`, `terminal_`, `lines_`.
- The transcript may own the descriptor: a small RAII member closes it, and copying is deleted so it is not closed twice.
- While I am in `Lines`, I stop counting a CR that stands before the LF, or before the end of the buffer, toward the line length. I do this in both the found-LF check and the overlong check, so a CRLF line of exactly `kLongest` bytes is accepted.

The tests should check several things:
- An abort-at read after its exchange gives "exchange N has passed" on its own line and stops the run, whether it comes from a file or a pipe.
- A device_master_reset case shows the reset is still sent when abort-at arrives too late.
- A second abort-at is still named before anything runs.
- The longest line with CRLF endings is accepted.
- The `/dev/zero` answers case now lets the run begin.